The plot windows FrmPlott1, FrmPlott3, FrmPlott4 and FrmPlott5 each carry their own copy of the same click helpers, the same plot-mapping function and the same remembered plot area and "drawn" flag. The copies are identical. A fix to how a click is read against the window's own drawing has to be made four times, and the copies can drift apart. One shared definition is wanted, with the same behaviour in every window.

Today every plot window declares ClickAtTime and a private Mapping(), all but FrmPlott3 also declare ClickAt, and each holds its own area_ and drawn_ members. The bodies are the same everywhere. ClickAt forwards to Form_MouseDown. ClickAtTime clicks at Mapping().X(relTime), halfway between area_.top and area_.bottom. Mapping takes MethodMapping(store_) and swaps in the area this window last drew in, so another plot window drawn in between cannot shift the points a click selects. FrmPlott3 only declares ClickAtTime, but that function still depends on Mapping and area_.

All of this belongs on PlotForm, which already owns store_ and the pure virtual Redraw. I'll put ClickAt, ClickAtTime and Mapping there, with Mapping virtual in case a window needs its own. area_ and drawn_ become protected members on PlotForm so the renderers and marker code keep writing them under the same names. Then the per-window declarations and definitions go. The explanatory comment above each former Mapping definition is now left above GoFromMain in FrmPlott1 and FrmPlott4, and above the comment on loading a light curve in FrmPlott5, which needs a look.

A test should click a time in one window after another window has redrawn. It should then check that the selected index still comes from the first window's own area.